Catalogue entries with an empty or malformed drive letter are handed to the vault backend as a raw character, sometimes NUL. Each backend method then has to check the range itself, and the checks differ. Unlocking at login and the "any vault unlocked" check should only pass a validated drive letter to the backend. An entry without one should fail with an invalid-drive status and never reach the driver.

Today LoginUnlock takes the first char16_t of entry.driveLetter, or u'\0' if it is empty, and always calls context.backend.Mount with it. AnyCatalogueVaultUnlocked guards only against an empty string before it calls DriveInUse with the first character. The backend copes with bad input in its own ways. DriveInUse rejects anything above 0x7F, IsVaultDrive rejects anything outside 'A'–'Z', and Mount checks nothing. The VaultBackend interface now takes a DriveLetter, so these callers need a typed, validated value. I use entry.drive(), which yields an optional.

In LoginUnlock, an entry with no valid letter gets status platform::ERROR_INVALID_DRIVE instead of a Mount call. That keeps the per-vault result list complete and lets the missingImage handler still see a nonzero status. Because of that I also return false early in RelocateMissingImage when there is no letter. In AnyCatalogueVaultUnlocked an invalid letter just counts as not unlocked. I need to include platform/error.h for the constant. Tests with the fake backend should check three things. An entry with an empty or invalid letter never calls Mount and reports ERROR_INVALID_DRIVE. Such an entry doesn't make AnyCatalogueVaultUnlocked true. Valid entries behave as before.